Patterns read from files lose everything except full stitches: part stitches, backstitches, French knots, beads and quarter stitches are dropped. The thread amounts and skein counts leave them out, so stitchers buy too little thread. Keep these elements and count their thread.

Today a Pattern holds its palette and a grid of full-stitch cells, and stitchCounts tallies stitches per palette index. Everything the files carry beyond that is discarded. I am giving the pattern an extras block with its own thread list. A thread used only for, say, a backstitch then stays out of the palette and its hue groups. The amounts code still has to merge an extras thread with the palette thread of the same colour, so the materials list shows one line per colour. extraThreadsInPalette returns the matching palette index for each extras thread, or -1 when there is none. It relies on the palette holding one thread per colour and takes the first match. I match on colour rather than thread number because colour is what the palette is keyed by.

Object types in the files are free text, such as "knot", "bead", "bead2.5mm" and "quarter". objectKind trims and lowercases the text. Anything starting with "bead" counts as a bead, and anything it doesn't recognise is Other: kept, but neither drawn nor counted. Tests should pin down:
- case and whitespace handling, and "bead2.5mm" mapping to Bead;
- -1 for a colour absent from the palette;
- that palette order decides the index returned.